The functions that build a connection string for a server, database and credentials, check whether an open connection already matches them, and open it only when needed sit in the SQL database module, apart from the connection-string parsing they depend on. Callers that only want to open a server connection must pull in the whole database model. Several files also keep their own small trim and ASCII lower-case helpers that have drifted apart. I want the connection-string code kept together, the duplicate helpers folded into the shared text helpers, and behaviour left unchanged for callers.

The connection-string file does the parsing today. SplitConnectionString turns the text into name/value pairs, with names trimmed and lower-cased. ReadQuoted handles values in " or ' with the quote doubled inside. ParseServerAddress and IsTrue sit on top of those. The file keeps its own anonymous-namespace Trim, which strips space, tab, CR and LF and returns a std::string, its own Lower, and an IsDigits. The comment about quoted values sits above IsDigits, where it describes nothing. The other half of the job is BuildConnectionString, ConnectionMatches with its helper ConnectionValue, and OpenServerConnection. Those live in the database implementation and are declared in the TSQLDatabase header, but they depend only on TDbConnection, SplitConnectionString, ConnectionStringValue, UnquoteName and AsciiLower.

So the placement is the problem, not the logic. ConnectionMatches reads a string back with the same splitter that builds the pairs, and BuildConnectionString quotes with ConnectionStringValue, which is defined in this file. Keeping writer and reader in one place keeps them consistent. It also lets a caller open a connection through the connection-string header without the database class. I move the three functions as they are, with ConnectionValue in a fresh anonymous namespace after ConnectionStringValue. In the header I forward-declare TDbConnection, since the declarations only take it by reference, and keep the full include in the .cpp. The database file keeps ExecuteStatement and the rest, and its section comment becomes just "statements". Any file that called these functions through the database header needs a look to see whether it still gets the connection-string header.

For the helpers, I drop the local Trim and Lower and use the shared text header: AsciiLower for names in SplitConnectionString, IsTrue and ConnectionValue, and the shared Trim for keys. IsDigits goes too. It is probably unused here or supplied by the shared header, which I have to confirm before dropping it. The quoted-value comment moves to ReadQuoted.

The same cleanup reaches the value-parsing file and the set-member parser. The first had LowerAscii, EqualNoCase, a tab/space Trim returning string_view, and a StartsWith. The second had TrimBlanks, which strips every byte up to ' '. EqualNoCase becomes a comparison of two AsciiLower results. Because the shared Trim returns a std::string, ParseInt and ParseMemberList have to hold the trimmed copy in a local and take a string_view of it. Otherwise the view would point into a temporary. The member name inside the loop becomes an owning string for the same reason. StartsWith has to be checked for remaining uses.

The main edge case is that the three old trims did not agree. The one here handled CR and LF, the value parser only space and tab, and TrimBlanks every control byte. The shared Trim needs a look to confirm its set of blanks covers what each caller relied on. If it differs, behaviour changes at the edges, for example a value with a trailing CR in ParseInt, or control bytes around set members.

Tests should pin the moved functions. BuildConnectionString should strip enclosing brackets from names but keep the password as typed, and quote values holding ";" or edge blanks. ConnectionMatches should round-trip a built string for both integrated and SQL login, and fail on a differing password. OpenServerConnection should not reopen a matching open connection. SplitConnectionString should still lower-case and trim keys, and ParseInt and member-list parsing should still accept surrounding blanks.